When a download saves several identities, all their token registrations go to the registry in a single write at the end. If that write fails, each identity has already been logged as added, and nothing says otherwise. Each identity that did not make it into the registry should be reported as not added. The download should still go on, as it does when registrations are refused.

Today saveCerts opens a const TokenRegistry::Batch and a UserDefaults::Batch. It calls saveSignIdentityCert for each identity and throws away its bool. The registry write happens once, when the batch goes out of scope, so one write per identity doesn't make long lists quadratic. But nothing ever learns whether that final write succeeded. Each identity was already logged as added inside saveSignIdentityCert, so a failed write, say a folder sitting where the lock file should be, leaves a log that is wrong. I'll make the batch non-const, keep the ids of the identities whose save returned true, and call registrations.write() explicitly. If it fails, a small helper logs an error under kSaveCerts for each of those ids. That matches the token service, which also checks oneWrite.write() now.

I keep the one-write design rather than checking after every identity. The helper only reports. The user defaults records stay as they are for any refused registration, and the identities are still returned. A test should put a directory in place of tokens.json.lock and download two identities. It should then check that both ids come back, that the registry is empty, and that there is one "NOT added" line per id. It should also check which records remain.